Opening an archive reads the file through a 64 KiB buffer on the stack and then copies each piece into the byte vector, so every byte of a map is copied twice and the call holds a large stack frame. I want the file read straight into its final buffer. The size limit must still apply: a file of exactly the limit opens, anything longer is rejected. Read errors and out-of-memory must still fail cleanly.

Right now `Archive::open` seeks to the end, reserves `bytes` from `ftell` when the size is positive and within `maxArchiveFileSize`, rewinds, and then loops. Each pass `fread`s into a local `chunk[65536]`, checks that `bytes.size() + got` stays within the limit, and inserts the chunk at the end. That costs a second copy of the whole file and 64 KiB of stack. I'll resize `bytes` up front and `fread` directly into `bytes.data() + used`, trimming to `used` at the end. When the length is known, the first size is that length plus one. The extra byte lets the next `fread` return 0 and confirm the end without another grow. Otherwise the first size is 0x10000. This covers empty files, a failed `ftell`, and streams.

When the buffer fills, I double it, capped at `maxArchiveFileSize + 1`. If it is already larger than the limit and full, the file is too long and I fail. So a file of exactly the limit fits and reaches EOF, and one byte more is rejected. The same growth handles a file that got longer after `ftell`. `std::min<std::size_t>` does not need the limit as `std::size_t`, but I'll still change its type in the header and include `<cstddef>` there. The existing `bad_alloc` catch still covers every resize. Tests should cover an empty file, a small file, a file just past 0x10000 with unknown length if that can be simulated, and exactly-limit versus limit-plus-one, if 1 GiB fixtures are practical.